When a package or video job is killed partway through, it leaves its partial file in the output folder. Today that leftover is cleaned up only when a later job writes into the same folder. If the user never writes there again, the half-written file stays forever and clutters a folder they chose for real output. The next start of the program should remove such leftovers from every folder the killed run wrote into, whether or not anything is ever written there again. A test should show this for both kinds of job.

The killed-writer tests already have a child mode. `KilledWriterChild.DISABLED_KilledMidway` runs a package or video job in a separate process and kills it midway. The parent test, `PartLeftByAKilledJobIsRemovedByTheNextJobInItsFolder`, checks that exactly one extra file is left, then runs a further job in that folder and expects the part to be gone. That covers only one recovery path: a later writer tidying its own folder. Nothing carries the knowledge of which folders a run wrote into past the end of that run. So a folder that is never touched again keeps its part indefinitely.

My fix is to have the program remember its output folders in a record file under its data location, `Quorvane/outputfolders.txt`, and sweep them at the next start. I'll call this through `OwnedTemporaries::KeepFoldersIn(path)`. Sweeping only the system temporary directory would not help, because the parts live beside the output. The video test expects the mux input and output in the output folder. Scanning arbitrary folders is out of the question. A small per-user record is the only thing that can reach a folder nobody writes into again.

The child has to behave like the real program for the test to mean anything. So when `QV_KILLED_RECORD` is set, it calls `KeepFoldersIn` on that path before starting the job, as the main program should at its start. I still need to check that the real startup path makes that call. The writers also have to register their folder in the record before they put a part there. Otherwise a kill at the wrong moment leaves an unrecorded part. The record path sits in a subfolder that doesn't exist yet, so the recorder must create it.

Both tests now need to launch the killed child, so I'm moving that into a helper, `KilledJobLeftovers`. It takes the job, the folder and an optional record path. It returns the files left beyond those present before, subtracting the earlier listing with `removeOne`. Because it returns a value, it can't use gtest's ASSERT macros. It uses EXPECT for the wait, the crash exit and the "WRITER-STARTED" marker, and the callers assert that the size is 1. The old test calls it with an empty record, so its behaviour is unchanged apart from comparing the count of new files instead of the total and checking the wait, the crash exit and the marker with EXPECT instead of ASSERT.

The new test, `PartLeftByAKilledJobIsRemovedAtTheNextStart`, loops over "package" and "video". Each round uses a fresh folder and a fresh data directory. After the kill it checks that the record contains the folder path as a whole line, compared as UTF-8. It then simulates the next start by calling `KeepFoldersIn(record)` in the test process, with no job run. Finally it checks that no name containing "qvtm_" or ".qv" remains in the folder. Before that check, right after `KeepFoldersIn(record)`, it calls `KeepFoldersIn(QString())`. That probably detaches the test process from the record, so it doesn't keep writing into a temporary directory about to be deleted, and so later tests don't inherit the state.

The edge cases I want to keep in mind are these. A leftover must be recognised by the program's own naming, so the files TJobs put there stay untouched. A folder listed in the record may have been deleted since, and the sweep should just skip it. A record line must match the folder path exactly. The test pins down that the record gains the folder while the killed job runs, and that a bare start clears the part for both job kinds.